Asking which exports the loaded library lacks works only when the library runs in the same process. When it runs isolated in its host, the answer comes back as unknown. Users want the list of missing exports both ways, in the header's order, with the same count whichever way the library runs.

Today MissingFunctions returns nullopt as soon as the library is isolated. Otherwise it walks every ExportId, calls library.address, and treats RigError 453 as "missing". Any other error counts as "unknown". The isolated host already caches lookups per export in Server::call, but nothing lets the client ask for the whole set. I want Library itself to answer through a missingExports method. In process, it checks addresses_ and then platform::symbol. Isolated, it sends a new Lookup request, and the server answers with the indices it cannot resolve. To get that, I pull the cached lookup out of Server::call into Server::address so that Call and Lookup share it. decodeMissing rejects answers that are out of order, out of range, or longer than EXPORT_COUNT, and it reports them as a broken answer. A lookup that arrives before any load is malformed. A host failure is raised as a call's error would be, under LibVersion. MissingFunctions then reduces to catching RigError as "unknown".

The test runs for each binding mode. Against the library that lacks some exports, the list must be non-empty and shorter than EXPORT_COUNT. It must include Gcd and must not include LibVersion. After switching to QORLIB_PATH, the list must be empty.